The main-window tests reach straight into the window's public members (its buttons, menu items, edit boxes, labels, and its quiz-changed and question-changed flags). That ties every test to the window's internals, so the window cannot hide those members or move its editing state elsewhere without rewriting the tests. The shared test header also mixes general helpers, such as answering a modal dialog or building a quiz block, into main-window-only setup. The tests should find the window's controls the way a user sees them, by their layout names, and the header should hold only what main-window tests need.

At the moment the test header does two jobs. It defines WhenModal, which polls for the active modal widget and acts on it, and MakeQuiz, which builds a TQuizRec of a given size with predictable question, choice and answer text. It also defines the base fixture that installs the fake platform, makes the temporary folder and owns the TForm1. Tests then use form->Save1, form->Memo1, form->Label9 and similar members directly. In tearDownWindow the fixture clears form->QuizChanged and form->QuestionChanged before resetting the form, so that the window goes without the closing question.

The window is moving its editing state into a session object, with calls like session_->questionChanged() and session_->markQuestionChanged(), and the start folder is now read through startFolder(). Once those flags and the control pointers stop being public, the tests no longer compile. The header also stops getting the dialog headers through main_window.h, probably because the window's source file now includes them itself. That is why the fixture has to include newhtml, picform, picture_dialog, qsetup and splash, plus picture_box and the Qt widget headers it names.

I move WhenModal and MakeQuiz into shared common headers, qt_helpers and quiz_builders, because dialog tests want them too, and this header includes them. For controls, I add a templated lookup, control<W>(name), that searches by objectName. The obvious shortcut would be form->findChild on the whole window. The trouble is that the dialogs are created with the form and use the same layout names, so a window-wide search could return a dialog's Edit1 or Memo1. So I search the central widget first and then the menu bar, which holds the window's own menus and actions. If neither has the name, qFatal stops the run with the missing name, so a typo never turns into a null dereference deeper in a test. Thin wrappers (edit, textBox, textLabel, toolButton, menuItem, menuNamed, pictureBox) keep the call sites short and typed.

There is one awkward case in the menus. A QMenu's menuAction carries the same object name as the menu, and the existing test checks that form->findChild<QAction*>("Script1") is that menuAction. So menuNamed("Script1") must return the QMenu and menuItem must return plain actions. Because the lookup is typed, findChild<QMenu*> and findChild<QAction*> will not confuse the two.

In teardown I can no longer set the flags, so I simply reset the form. This relies on destroying the window not raising the closing question, probably because only the close event asks. That still needs a check against the window's destructor. If it did ask, the fake platform would fail the "a scripted answer was not used" or unexpected-question checks. The unconditional reset is fine even if setUpWindow never created a form, because resetting an empty unique_ptr does nothing.

The existing tests, such as startsWithNoQuiz, should switch to the new lookups and keep their exact expectations. These include disabled Save1 and SaveAs1, the Script1 menu action's state, the "&File" and "&HTML" titles, the " Preview" text, PostBtn's NoFocus policy and Label9 reading "Quiz Title:". They should also confirm that no question is asked, including after teardown with unsaved edits, so that dropping the flag reset does not surface a prompt.